Loading a large IR library is slow. Every lookup by manufacturer, type or model name compares names without regard to case by folding both sides each time, and it scans each level from the front. Loading should be much faster, and name matching must behave exactly as it does now.

Today Name::equalNoCase calls cp1252::equalNoCase on the two views. That folds both names on every compare. findByName runs that compare from the front of each level, and insert first does a full canInsert before it searches again. The index is rebuilt one entry at a time, so the cost grows quickly. My plan is to keep a second array, folded, on Name. fromField and fromText fill it with cp1252::toUpper while they copy the field bytes. equalNoCase then becomes an inline array equality in the header. Bytes after the NUL stay zero in both arrays, so the equality holds. The one out-of-line equalNoCase definition goes away.

The other option is to cache folded keys inside the index. That would leave Name doing two jobs, so I reject it.

A test should check that names differing only in Windows-1252 case still match. It should check that names that truly differ do not match. It should also check a name with a full 21-byte field.